The store test checking that scheduled writes wait for the last change of a burst is timing-sensitive. On a slow or loaded machine it can fail even when the debounce behaves correctly. It should check the 0.65 s delay robustly, without assuming the test itself runs on time.

Today the test schedules a write, pumps 300 ms, changes the document, schedules again, pumps another 400 ms, and then asserts that no save has happened. That assertion only holds if the pumps return on time. If the second pump overruns, the second 400 ms can stretch past the 0.65 s window. A correct debounce then fires, and the test reports a failure. Precise pump durations are an upper-bound assumption that a slow machine breaks.

I'd rather measure from the last schedule call. I start a QElapsedTimer right after it, wait until saves reaches 1, and assert that elapsed time is at least 640 ms, which leaves a little tolerance below 650. Slowness can only lengthen that interval, so the check cannot fail spuriously. It still catches a timer that fires early or starts counting from the first change. Shortening the first pump to 50 ms keeps the burst tight. The later checks that only one save happens and that the decoded contents match stay as they are.